Large sheets use too much memory because each row's cell vector grows by the standard library's policy, leaving much slack capacity. Rows are numerous and mostly short, so the waste adds up. Worksheets should grow their storage more frugally and be able to release slack capacity once loading or editing is finished.

Today CellStore::Upsert finds the insertion point with LowerBound and calls cells.insert(it, e). When the vector is full, the library picks the new capacity, which is typically doubling. With many short rows that leaves a lot of unused capacity per row. I want to reserve the capacity myself before inserting: at least 4 slots, then the current size plus half. Calling reserve invalidates the iterator, so I record the offset from cbegin first and rebuild it afterward. Skipping that step would make the insert use a dangling iterator.

I also want a CellStore::Compact that walks m_pages, skips null pages, and calls shrink_to_fit on every RowInfo's cells. Worksheet::Compact calls it and also trims formulas. Tests should insert columns out of order across the growth boundaries and check that ordering and m_cellCount stay correct. They should also confirm that lookups still work after Compact.